When a script line contains a NUL character, the decoder quietly leaves it out of the copy and says nothing. Users see no sign that their input held a stray NUL. The tool should warn about it on the right line and explain that the NUL was dropped while the rest of the line was kept.

Right now the decoder reports a problem to the diagnostics only when `invalid` is set or `codePoint < 0`. A code point of 0 is just skipped, because nothing is written for values below 1, so a NUL leaves no trace. I'll add a third `DecodeProblem` kind for a dropped NUL. The decoder will report on `codePoint <= 0`, and a zero code point maps to that new kind. In `flushDecodeProblems` I'll give it its own message naming the line. This fits better than folding NULs into the `kInvalid` count. That message says sequences were "replaced", which is false for a NUL, and it depends on the encoding.

`flushDecodeProblems` only acts when `decodeCount` is nonzero. The grouping logic that fills `decodeCount` and `decodeLine` needs a look, to be sure a NUL starts its own group apart from invalid sequences on the same line. The new message prints no count, so several NULs on one line come out as a single warning. Tests should cover a NUL mid-line in UTF-8 and in UTF-16, check the warning's line number and text, and confirm the text after the NUL survives.